Two serial-exchange tests, ShortReplyIsNoAnswerAndCancelFromThreadEndsItEarly and CancelFromSecondThreadEndsWaitingExchangeAbout1000msLater, each spell out the same harness by hand. That harness starts a status exchange, cancels it from a second thread after a delay, and measures how long the exchange runs after the cancel begins. The two copies have already drifted slightly in how they compute the elapsed time. I want this cancelled-exchange scenario written once in the fixture so both tests read as plain expectations and future cancel tests can reuse it. The tests must check exactly what they check today.

Today both tests declare an atomic cancelResult set to 99 and an atomic cancelStartMs. Each takes t0 from Clock::now() and spawns a canceller thread. That thread sleeps 300 or 500 ms, records msSince(t0) and calls CancelCommand(handle). Meanwhile the main thread runs serialExe(handle, '1', '1', {}, o), then joins and computes how long the exchange lasted after the cancel started. The only real differences are the delay, the expected reType (0x30 for ShortReply, 0x20 for AckThenSilence) and the follow-up checks in the second test. There is also a small difference in the timing. The first test calls msSince(t0) after serialExe returns and subtracts before joining. The second captures `ended` before the join. The second ordering is the correct one, because the join guarantees the cancelStartMs store has happened before it is read.

I'll add a fixture method, exchangeCancelledAfter(delayMs, Outputs&). It does the thread dance and returns a small struct with the serialExe result, the cancel result, and afterCancelMs. It takes `ended` right after serialExe returns and before the join, so both tests measure the same way. The atomics can stay locals inside the helper because the thread is joined before they go out of scope. Outputs stays a caller-owned reference, so the tests can still check o.reType and anything else they look at afterwards.

I considered keeping EXPECT_EQ calls inside the helper. I'm returning values instead. The two tests expect the same result and cancel result now, but a future test might expect a cancel that fails or an exchange that succeeds. A helper that only measures and reports keeps the assertions in the test body, where failures point to the right line.

One edge case is a cancel that never runs before the exchange ends. cancelStartMs would then still be loaded after the join, and the join guarantees the store has happened. The subtraction is only meaningful if the canceller actually ran while serialExe was in flight. That was already true before, and the lower bound of 800 would catch an exchange that ended too early. Loading the atomics after the join is fine, and the loads are explicit so the struct holds plain values.

The struct and method go in the protected part of the fixture, next to the existing teardown. That relies on Clock, msSince, serialExe and the thread and atomic headers already being visible there. They probably are, since the tests use them. The helper is declared before `reader` and `handle` in the class only for readability. Member functions can use members declared later anyway.

The assertions stay the same. Both tests expect result -1 and cancelResult 0, the fault-specific reType, and afterCancelMs between 800 and 3000. The message about the 1000 ms limit replacing the 8000 ms one stays on the first test's upper bound. The second test keeps its trailing check that the cancel sequence reached serialRx and that the flag was consumed. This is a refactor, so the signal is that both tests still pass with the same bounds.